The main window looks complete, but most of it does nothing yet. The settings file is never read at start-up and "Save" has no effect, so monitor commands, serial line settings, groups and schedule rows are lost between runs. The add, edit and remove buttons for groups and COM ports are inert. The quick-command send buttons, the volume box and the volume slider never reach a display. The operator should be able to keep settings, manage groups and ports, and send commands and volume changes from this window. Save should report whether it worked.

Right now `loadSettings` has an empty body, even though the start-up sequence is built around a deferred load. The group and port tables are plain `TextTableModel`s that the window builds itself, with fixed headers. An execute timer named "TimerExcuteEventCmd" is created next to the other timers, but all the window does with it is create it. Buttons such as btnSave, btnAddGroup and cmdRemoveCOM are laid out, and the quick-command buttons in `m_cmdCOMSend` exist, but none of them is connected. The destructor is the default one.

I want the group and port rules to live in an `Inventory` object that owns both tables. The window then keeps `m_groupTable` and `m_portTable` as pointers into it, and existing code that reads them keeps working. Sending goes to an `EventExecutor` over a `SerialLink`, so the window's own execute timer has no job left and I drop it. I could put the executor's needs directly on the window's public surface. I would rather the window inherit `ExecutorHost` privately. That way the executor sees only the port table, the display model text, the COM list items, the line settings, the volume focus, the panel hand-offs and the frame lock/unlock, which keeps it testable with a fake host. Quick commands get their own object as well, sharing `m_commands` and `m_handOff`. When dispatch accepts a command, the window asks the executor to schedule execution.

Load reads the file under a busy scope, and each optional setting is applied only when present. A combo value that the list does not offer is put in as edit text, not dropped, so the next save writes it back unchanged. Group rows go through the inventory and schedule rows go straight into the schedule table. A load that finds schedule rows is meant to start the schedule and hide to the tray. No schedule runner exists yet, so `startLoadedSchedule` returns false and the schedule only shows. Save trims the command and line-setting texts before writing. I expose `loadSettings` and `saveSettings` publicly for tests. The Save button just wraps the save with a success message, or with an exclamation-icon error titled "Error".

There are some edges to handle. The views' row indices are zero-based while the inventory counts from one, so every hand-over adds one. A group row below 1 means the group selection is cleared, not set. The volume text rule may return corrected text. Setting that text fires the handler once more with the corrected value, and only then does the slider move. In the key filter, keys with no text, such as cursor movement, pass through. A Send key runs the SetVolume quick command and a Discard key is swallowed. On slider release I post the send with a zero-delay single shot, so the slider has processed the release and the value sent matches what it shows.

Destruction order needs an explicit fix. The executor holds a reference to the serial link and reports to the status log and the tables. The link is a `unique_ptr` member, so it would be destroyed before the child executor. I therefore delete the executor and reset the link in the destructor body. The header needs the new includes and forward declarations, the `ExecutorHost` base, the overrides, the accessors, and the panel hand-off setters.

Tests should cover several things. A load with missing fields leaves the defaults alone. An unknown baud rate survives a load and save round-trip. Saved texts are trimmed. A failed save gives the error message. A click on view row zero reaches the inventory as row one. A volume key that sends triggers exactly one SetVolume dispatch. A slider release sends the value the slider shows. Tearing down the window while the executor exists does not touch a freed link.